`corvale-tool report` should write its PDF without needing the widget and print-support stack. Today it builds a printer object and an off-screen notes editor just to lay out a page, so it must start a full widget application. It should run with only a GUI application on the offscreen platform. The page must stay exactly what File > Print produces, including the notes wrapped into the lines the details field shows.

Right now the painter file holds `printReport`, which takes a `QPrinter`. It saves the copy count and sets it to 1 so every copy is drawn as its own page in one job. It sets the document name, lays out against `pageRect(QPrinter::DevicePixel)` and paints. It reports a printer that cannot start, or a file that cannot be written, and then checks `printerState()` for an error. The tool sets up a `QPrinter` in PDF format and calls this, then checks `QFileInfo(out).isFile()`. The notes are wrapped by `notesfield::wrap`, which shows a hidden `QPlainTextEdit` at the design size. That widget, plus `QPrinter`, is why the tool's `main` creates a `QApplication`.

I'll move `printReport` out of the painter file so it only needs `QPagedPaintDevice` and no print-support header. The header then needs a forward declaration of `QPaintDevice` for `deviceMeasure`. The window will include a separate printer unit. The tool will call a PDF-writing path that returns a `FileError`, and it will drop `QPrinter` and `QFileInfo`. Its page size, orientation and copies must behave as before. The widget-based `wrap` goes away in favour of a widget-free wrapper, and `main` switches to `QGuiApplication`.

The risk is that the wrapping drifts from the field. Tests should compare the new wrapping against the live field's `displayedLines` for hard cases: a line that fills the width to within a pixel, a word a pixel too wide, over-long words, runs of spaces, tabs, CJK and Shift+Enter. The existing check that the window and the tool print the same page should keep passing.